When a camera set is chosen but the layout file cannot be saved with it, the start still goes on. The save reports the failure, yet the buffer stops and other choices are installed anyway and the simulator runs. It opens without the chosen set, and afterwards the set is overwritten with the views the simulator opened with, so the user loses their saved views. A layout that cannot take the camera set should stop the start before anything is installed or run, and leave the set and the layout as they were.

In step 5 of OnStartClicked, a chosen camera set is read into state.Layout.cameraViews from the settings file, and the layout is saved to state.LayoutPath. When Save fails, only `result` is set to 0. The sequence then goes on: the choices are installed, the swaps are made, and the simulator runs. Afterwards the set is probably written back from the layout read after the run. That layout still holds the old views, so the user's set is replaced with views they never chose. The header comment already guards the case where the layout cannot be read after the run. This is the same kind of loss from the other side.

The fix is to return 0 right away when the save fails, as the choice-install failures in step 6 already do. Nothing has been installed or swapped at that point. Keeping `result = 0` and skipping only the write-back would still run the simulator without the set the user picked, so stopping is the better choice. The save itself reports why it failed, so I add no message of my own. `result` is now needed only from step 7 on, so I declare it there. I also update the header and step-5 comments.

The test plans a create fault on the layout's new file and expects a return of 0 and exactly one "Can't open …Test.anl!" message. It also expects Prellbock.mod untouched, no new run, and view events of only Minimize and Restore, with both .anl and .danl byte-identical. It still needs a check that the dialog's own minimize/restore pairing covers an early return.